The web control page does not know what the console currently shows. It cannot tell whether the clear and late-night check boxes are ticked. It also cannot tell whether the back, next, entry and tape controls can be used right now. It should mirror these so a remote user sees the same checked and enabled states as someone at the console. It should also update whenever they change.

Today WebView::state() fills a ViewState with the board's displays, strip, clock and look. It reads nothing from the controller form, so the page has no view of frmCtl. I plan to add a small console struct to ViewState. In state() I'll fill it from m_program.controller(): Check1 and Check2 checked, Command2[0] and Command2[1] enabled, and grpM_Tape enabled. Entry is enabled only when both Frame1[0] and Frame1[1] are enabled. If either half is disabled the page shouldn't offer entry. That file needs includes for frmCtl, QCheckBox, QGroupBox and QPushButton.

I'm reading widget state directly rather than keeping separate flags in the controller. The widgets already are the source of truth, and shadow flags could drift from them. Other parts have to follow. sameAs must compare the new member, or a checkbox toggle alone would never push a frame. encodeFrameBody must emit a "console" object, and the page script probably needs to render it. A test should show that flipping just one of these states makes sameAs report a difference. It should also show that the encoded body carries all six keys.